The bridge copes badly when the broker or requesters misbehave. A burst of command requests is queued without limit and answered all at once, which starves the reader's rounds. Events the broker refuses are only tried again at the next start, while newer ones go out ahead of them. After a reconnect, newer events can overtake the ones being resent. Requests the broker held while the bridge was away get run late. Events should always arrive in sequence order, refused ones should be retried while running, and requesters should get a prompt "busy" reply they can act on.

Today the request handler pushes every incoming request onto `requests_` with no bound. The main loop then swaps out the whole deque and answers every request before calling `pump()`. So a burst of requests, or a single chatty requester, holds the reader for as long as those commands take, and rounds wait. On the event side, a PUBACK that reports failure only counts the refusal and logs the first one. The event stays in the spool, but it is sent again only at the next start, while `pump()` carries on handing out newer seqs. After a reconnect, libmosquitto resends whatever was in flight, and nothing stops `pump()` from publishing newer events in the meantime. That is the ordering break.

For requests, I want a short queue, bounded both by count (`kQueuedRequests`) and by total payload bytes. I also want a token bucket per reply topic: a burst of 10, then 5 a second. Anything over either limit gets an immediate reply marked busy and counted in `busy_replies`. Capping the queue alone would let one requester fill it for everyone, and dropping requests silently would leave the requester guessing. Replies echo a scalar "id" from the request JSON, so requesters without MQTT 5 correlation data can still match them. The main loop takes one request per pass. It then sets `nextRequest_` from how long that request took, so rounds get the line for the same time, and the wait predicate ignores waiting requests until then. The bucket map needs pruning: once it holds more than 1024 entries, I drop those idle long enough to have refilled, because such a bucket behaves the same as a new one.

For refusals, the acknowledged callback records the lowest refused seq in `retryFrom_` and sets `retryAt_` from a backoff that doubles from 1s up to 60s and resets on the next success. `pump()` rewinds `nextToSend_` only once the backoff has passed and nothing is in flight, and while refusing it sends one event at a time. Dropping refused events would lose data, so the stream holds instead. The refusal state goes into the status JSON as `events_refused`. The callback runs on the network thread and a publish there would wait on that same callback, so it only sets `statusDue_`, and the main thread publishes the status.

For replay, the link gets a `lost` handler, called after `connected_` is cleared under the publish mutex. The bridge sets `replaying_` whenever events are still in flight. `pump()` refuses to send until the acks bring the count to zero, and the acknowledged callback then flags `windowOpened_` so the main loop wakes. The link also subscribes on each connect with a fresh subscription identifier. A request the broker queued under an older identifier is marked `sentWhileAway`, and `answer()` refuses it with a message asking the requester to send it again, rather than running it late.

Alongside this, a few smaller changes. The connect advertises a maximum packet size. Health is published retained, with new counters for `rounds_not_spooled`, `spool_bytes` and busy replies. Events carry the spool's epoch and the host name. The spool needs a byte limit taken from the new `spoolMaxKb`, a runtime folder taken from RUNTIME_DIRECTORY or XDG_RUNTIME_DIR, and a `handedOver` call after each publish. Those spool functions still need a careful look on their side, and every existing caller of `spool_.open` must pass the byte limit.

Tests should pin down four things. A full queue or an empty bucket yields a busy reply that carries the request's id. A refused event is sent again after the backoff, before anything newer. No newer seq goes out until a replay has been fully acknowledged. A request marked sent-while-away is answered with an error and never run. The spool tests need the size argument, plus checks that acknowledged segments are deleted from disk.